Setting up a ratio report for a benchmark suite where each benchmark is compared against at most one baseline is clumsy today. Every caller has to build a list of ratios even for the common single-baseline case. A simpler way is wanted: give one baseline name per benchmark, with an empty string meaning no comparison.

RatioReporter, a benchmark::ConsoleReporter subclass, is built from a title and a function `ratios_of` that maps a benchmark name to a std::vector<Ratio>. ReportRuns then works from that per-run list. Most suites probably want a single baseline per benchmark, so callers end up writing the same lambda that wraps one name into a one-element vector, or returns an empty vector when there is none. I want a second constructor that takes a `std::function<std::string(const std::string &)>` instead and delegates to the existing one. An empty result maps to an empty vector. Anything else maps to a vector holding a single Ratio built from that name. Delegating keeps ReportRuns unchanged and avoids a separate code path or a flag inside the class.

One thing to check is overload ambiguity. A lambda passed to the constructor could convert to both std::function types, so existing callers need a look to confirm they still resolve to the intended overload. A test should confirm that "" yields no ratio and that a non-empty name yields exactly one.